The settings dialog has no way to say whether the licence file should keep a history of its changes, or for how long. Users want to switch that history on or off and limit it to a number of years, with 0 meaning keep everything. The choice should be saved with the other settings so the rest of the program can follow it.

Today the dialog reads and writes a fixed set of settings. Line 9 holds the warning days, kept in m_warnDays and exposed through warnDays(), and line 10 holds the shared register. Each setting follows the same pattern: a member holding the value as last read or saved, a public getter, and a label plus an input widget such as m_warnDaysLabel and m_warnDaysSpin. Nothing covers change history, so I will add it the same way. That means a saved on/off flag defaulting to true, a saved year count defaulting to 0, getters historyKept() and historyYears(), and a label, a QCheckBox and a QSpinBox, with a forward declaration of QCheckBox. I could fold both values into one spin box, but 0 already means "all years", so it cannot also mean "off". A separate checkbox keeps the two meanings distinct.

The storage side still needs a look. I have to decide which line of the settings file holds these values and make sure an older file that lacks it falls back to true and 0 instead of failing to read. The spin box should probably be disabled while the checkbox is cleared. Callers that currently use warnDays() after the dialog closes will likely need to read the new getters too. A test should pin down that the values survive a save and re-read, that a missing entry gives the defaults, and that a year count of 0 is kept as "all".